When the status pane stops a remote call, it can take up to a second for the call to notice the cancel. That can happen during a connect too. The pane has to stay responsive within its one-second bound, so a stopped call should notice the cancel almost at once.

Right now trpc_timing sets cancel_poll_ms to 1000, so a call can wait a full second between cancel checks. A pane that stops a call may therefore block for about its whole one-second budget, or longer once the remaining work is added. Other fields set the overall deadlines: the handshake, each length byte, the payload and the grace period. cancel_poll_ms only sets how finely those waits are sliced to check for a cancel. So lowering it to 50 shortens the reaction time without touching any deadline. I would rather do this than shorten the deadlines themselves, which would make slow servers fail. The comment should say that connects are covered too, and that 50 ms fits twenty checks into the one-second bound.

I still need to confirm that the wait loops really do use cancel_poll_ms during connects. If they don't, the connect path needs the same slicing. More wakeups cost a little CPU, but that is cheap. A test should refresh against a server that never answers, stop the call, and check that the pane's longest wait stays well under a second. The benchmark's new figure for the dialog's longest wait against a server that never answers is probably where this will be measured.